The tick check and the other chip-level code still take the whole main-window hook interface. They only need to log lines, show a message box and let window messages run. Because of that, the command-line programmer and tests must supply the full window interface. These parts should depend on a narrow reporting interface, so they can be reused without a window.

Today TickCheck::Ensure takes a UiHooks&. It measures the tick once per operation and writes the judgement text to the log pane through Okno. On a refusal it shows a message box with Caption and returns false. DeviceOps, IdSequences, ConfigSequences::WriteWordConfig, ExecuteResurse and the image loaders hold or take the same interface. Yet all they use is a log line, a message box and processMessages. UiHooks drags in window-only duties such as the log-pane page listing in Okno_1_2_Str. That makes the core hard to drive from the command line or a test double.

I'll move these signatures onto a Reporter from common/reporter.h. Its log replaces Okno, and messageBox and processMessages keep their roles. The window-facing pieces, StationRig::attachUi and Okno_1_2_Str, move to a StationView that presumably also satisfies Reporter. I prefer that to keeping one broad interface and stubbing its window methods.

Ensure's behaviour must not change. The text is logged only when it is non-empty, and on a refusal the message box still appears. The answer stays cached until EndOperation resets it. A test with a recording Reporter should check the log and box calls on an immediate echo, that nothing is shown on a clean tick, and that a second Ensure does not measure again.